The simulated beamline target answers the measurement commands and sends the end-of-scan events, but it writes no data. So nothing downstream can be exercised against it. Tools that read scan files or judge spectrum quality have nothing to read. I want the simulator to be able to write a real data file for each scan, in the usual layout, into a directory I choose. I also want to mark chosen samples as bad in specific ways: weak, noisy, glitched, with dropouts, or at the wrong edge. Runs should be reproducible from a seed, and I need to say which measurement-mode codes count as fluorescence.

Right now main builds SimTarget::Options from the command line. It covers host, port, name, key, time scale, transcript, and the fail-start, fail-move and hang-move switches, and no option concerns data. The target itself acknowledges SelectAtom, SelectEdge, SetXafsFileName and SelectXafsMeasMode but keeps none of their values. When the scan timer fires it only sends EvEndQMeas or EvEndMeas. There is no file and no sample identity, so a quality checker fed by the simulator would have no input.

The target side is where most of the work goes. It needs to remember the atom, the edge, the mode code, the file name, the comment, the block ranges and the holder position, and it needs an endScan step that completes a file. The Options struct gains dataDir, faults, seed and fluoModes. My part in main is the wiring. The option names are the ones a user types: --data-dir DIR, --faults FILE, --seed N defaulting to 1, and --fluo-modes LIST defaulting to "2,3". Writing files stays off unless --data-dir is given, so every existing run and test behaves as before.

Each value is validated up front and goes through the existing fail() path, so a bad invocation dies at startup rather than halfway through a scan. The seed parses with toUInt. The fluo list is split on commas with empty parts skipped, and each code is trimmed and parsed with toInt. Any bad code rejects the whole option, with the original text in the message. I clear opt.fluoModes before filling it, because the struct default already holds {2, 3} and appending would duplicate it. For the data directory I call QDir().mkpath and then check isWritable on it, so a read-only path is caught before the server connects.

The spectra need edge energies, which come from the program's own element table. I could embed energies in the simulator. But loading ":/XrayDataBase2.txt" through xrayDataBase().tryLoad keeps the simulated E0 consistent with what the real tools expect. I only load it when --data-dir is set, since nothing else needs it. The faults file is parsed by readSimFaults, which returns an optional and fills an error string. I report the file name together with that error. The parser's grammar, lines of a holder or file name followed by fault names, belongs in the sim data code. Here I only restate it in the help text.

Tests should pin down three things. Without --data-dir no file appears. With it, a scan named through SetXafsFileName leaves exactly that file, and it checks as Good for Cu K with the expected point count. Each fault name yields the matching quality verdict, and repeating a run with the same seed reproduces the data table. Bad --seed and --fluo-modes values should make startup fail, and an unwritable --data-dir should too.